Looking up a setting row at compile time by its INI key is brittle: the result points back into the settings table, and that is awkward to use as a constant, so the lookup fails in some places where it should just work. I want the lookup to give a plain row value that can be used anywhere, still refusing unknown keys at compile time, and the now-unwanted defaults-writing entry point dropped.

Today the constexpr FindSetting walks SETTING_ROWS and returns a pointer to the matching row or nullptr. The consteval Setting calls it, throws "no such setting" when nothing matches, and returns a reference to the row. So every compile-time call produces a reference into the static table, which is probably the root of the trouble: a constant result that must name an object in the table, rather than a self-contained value. I will instead have the walk yield a position, with SETTING_ROWS.size() meaning not found. Setting then checks that position and returns the row by value, so nothing it gives back points into the table. FindSetting keeps its pointer-or-nullptr contract for run-time callers, builds on the same search, and becomes an ordinary inline function. Key matching stays exact, and the unknown-key compile error stays.

SetDefaults goes away entirely, both the declaration here and the definition beside CopySettings; I still need to check that nothing calls it. Callers that kept the reference from Setting, or compared its address, need a look now that they get a copy. A test should cover a known key, a misspelled key being rejected, FindSetting returning nullptr for an unknown key, and the first and last rows.